The soft controller only understands file writes and file reads. It cannot be stopped, started, made to force an input, or asked anything about its state, so a client has no way to steer it over the same datagram link. Reads are limited to this machine, but writes are taken from any peer that can reach the port. I want control requests answered too, and one list of allowed peers, defaulting to this machine only, to decide who may read, write or change the controller. The rest of the program should also hear when a file has been stored.

Right now `SoftController::handle` drops any request whose command is not `kWriteFile` or `kReadFile`, and `respond` picks between `answer_write` and `answer_read` with a single conditional. Reads are gated by a `may_read_` predicate, with `is_loopback` (first address byte 127) as the obvious source. Writes have no peer check at all; the existing test says so openly, noting that writing is what a controller on the network is there for. So a remote peer can store files but not read them, and nobody can send control commands at all.

I'll replace the two-way choice in `respond` with a `dispatch` member that switches on the command: write, read, or anything else that passed the `is_control_command` filter in `handle`. Control requests go to a new `answer_control` member, which checks whether the command `changes_controller`. If it does and the peer isn't allowed, the request is refused and logged, naming either forcing an input or a stop or start, plus the dotted address. Otherwise the request goes to the free function `sender::answer_control` from the control service with the `target_`, and any reported change is logged with who made it. Commands that don't change anything are answered for any peer. The actual decoding and encoding of control messages belongs in the control service, not here. The controller only does routing, the permission check and the logging.

For permissions I'll drop both `is_loopback` and the `may_read_` predicate and use one `allowed_` list checked through `allows(allowed_, from)` for reads, writes and changing controls. The test fixture now builds the controller with an `AllowList` that defaults to empty, and the renamed test expects an empty list to mean "this machine only". A write from a remote peer must now be refused through `refuse_write`, which ends any session, logs "refused: a write from ..." and answers `kStatusRefused`. The check goes right after parsing, before the name length or any session state is looked at.

Control answers have a different shape from transfer answers, so refusals have to follow the command. `refuse_conflict` currently always remembers a transfer status of `kStatusRefused`. For a control command it must remember `result_answer(ControlResult::refused)` instead, or a client would get an answer it can't parse. To keep the two kinds apart when reading, I'll rename the local `status_answer` helper to `transfer_status`.

The rest of the program needs to know when a file has landed, so after a successful store I'll call `written_` if it is set. `end_write` probably resets the peer's session, so I'll copy `session.name` first and call the hook afterwards, when the controller has already finished with that session. The target is handed over via `set_target`. In the loopback test helper, `ControllerOnLoopback` does this on the serving thread before `serve` starts, so there is no cross-thread handoff.

Tests should pin down several things. A remote read and a remote write are each refused with the logged line, while the same requests from `kPeer` succeed. A remote stop, start or force is refused with a control-shaped result, and a query from a remote peer is answered. A conflicting control request gets a control-shaped refusal. The written hook fires once, with the stored name. The client test's hand-rolled busy peer can become a shared `SameAnswer` helper that replies to every request with a fixed message. That same helper can later send answers a client must reject.